The rack's units don't sit flush. The gaps between units follow the theme's item spacing, so each unit ends up lower than 64 + 132 × n. Controls drift further down the rack with each unit, and anything that relies on that layout misses. Units should touch edge to edge, and popups opened inside the rack should keep the theme's styling.

Today `draw_rack` pushes a zero `ItemSpacing` just before `BeginChild("rack_scroll")`. Right after that it calls `PopStyleVar(4)`, which is meant to undo the four style vars pushed earlier for the rack window. The new var sits on top of the stack, so the pop of four removes it along with only three of the earlier ones. The units are then drawn with the theme's spacing. One of the earlier vars, probably one of the padding settings, is still active inside the child, which is exactly what the nearby comment says popups should not inherit. The later `PopStyleVar()` after `EndChild`, labelled "item spacing", actually pops that leftover var.

I'll push the zero spacing after the four pops and colour pop, so those pops match the pushes made before `Begin`. The spacing then covers only the unit drawing inside the child, and I'll pop it before `EndChild` so push and pop stay in the same scope. The zero spacing no longer applies to the `BeginChild` call itself, and that should not matter. A test should click module controls at y = 64 + 132 × module plus the row offsets and check they hit across several modules. That spacing is what the test fixture's `module_button` already assumes.